The command-line tool still writes many of its diagnostics as fixed English sentences. Examples are the refusal to overwrite the input file, a row with the wrong number of fields, a segment name given twice, a file with a header but no segment rows, and a velocity above the file's 最大风速 limit. Notes, read errors, warnings, row failure reasons and fan problems from the readers also reach the user as finished English text. Users who work in the other supported language get a mix of the two. Every message the tool prints about a system file should come out wholly in the user's chosen language, with unchanged meaning and position information.

Today this file builds its own message text by concatenation. outputIsInput prints "is the input file; writing it would destroy the input: give another -o file". readSystem adds "the row has N fields, the header M" to input.problems and prints FileNote and FileError messages as plain strings. For errors it first switches on FileError::Kind to add "cannot open: " or "read error: ". reportSystemProblems rewrites a duplicateName topology error into "segment name … is given twice (lines A and B)". It also formats the velocity warning with 最大风速 spliced into an English sentence, and prints each segment's reason and the fan's reason as they come.

The readers underneath now hand back structured messages instead of strings. Header problems, node and segment lists, and notes all become codes with arguments, so the language choice can be made once, at output. This file has to follow. Wherever it used a string, it should render the message through said, or saidList where a field holds several messages, as the reasons and file errors probably do. Its own sentences should become codes with arguments: outputIsInput, rowFieldCount with the two counts, fileNoSegments, and velocityAboveFileLimit with the two formatted numbers. I could keep the English here and translate finished strings afterwards, but matching whole sentences is fragile and loses the arguments. Giving the library codes and rendering at the edge keeps the library free of any one language.

The FileError switch should go. The kind-based prefixes are English words outside any message. My guess is that the reader now puts that context into the message list itself, so printing saidList(e.message) after the name and line is enough. I need to confirm that in the reader before I drop the switch. The other front end that reads tables has the same switch and should lose it the same way, so both tools describe an unreadable file identically.

The duplicate-name case needs care. The topology reader's own message talks about rows, and a file's reader names lines, so I still override it when the kind is duplicateName and exactly two segments are given. The override becomes segmentNameTwiceOnLines. Its first argument is a nested quotedName message, not a pre-quoted string, so quoting follows the language too, and the two line numbers come from lineOf. Errors with no segments still go to line 0. The "warning: ", ": note: " and "fan: " labels stay as they are for now; their translation belongs to a separate step.

Two points about timing. Input problems are stored already rendered while the file is read, so the language must be settled before readSystem runs. Messages are still sorted by line through sayInOrder, and the change keeps that order because each entry holds a line number and a string as before.

Tests should check that English output matches the earlier wording for each rewritten message. That covers the input-equals-output refusal, a row with too few fields, a duplicated segment name on two lines, a header with no segments, and a velocity over the file limit. They should also check that an unopenable file still says it could not be opened, and that a run in the second language produces no leftover English sentence text.